The controller window is awkward to drive outside the running application. The tests and the replay tool swap in their own serial driver through a global factory, and they call the receive and clock slots by their string names. The seven device settings are also spelled out by hand in several places: placeholders, the configuration write, the defaults, the report sink and the replay dump. Adding one setting means touching all of them. Export reads its data back out of the tree widget. I want the controller to take its driver directly, with the receive and clock steps callable as ordinary methods. Each setting should be declared once, and the measurement rows kept as data.

Today the constructor builds its own `FTDI_Control` with no arguments, so the replay tool reaches the driver through `setFtdiDriverFactory` with a lambda that moves an owner out of a captured pointer. The tool then runs `QMetaObject::invokeMethod` on "receiveUSBdata", "receiveSerialData" and "updateUhr". None of that is checked by the compiler, and a renamed slot fails only at runtime. I'll have the constructor take a `std::unique_ptr<FtdiDriver>` and hand it to `FTDI_Control`. I'll split the slot bodies into public `receiveOnce()` and `clockTick()`, keeping the slots as thin wrappers so the existing timer connections keep working. The replay tool then calls `link->poll()`, `receiveOnce()` and `clockTick()` directly.

The setting duplication is the bigger maintenance cost. `SetDefault` hard-codes 40, 1, 130, 0, 5, 10, 10 and 0.0. `WriteConfigFromKalvorII` builds `DeviceSettings` positionally from seven spin boxes, where getting the order wrong would silently swap values. The no-device branch lists seven boxes for the "?" placeholder. The report sink has an eight-way switch. Instead I'll put a table of setting fields (member pointers into the ui struct) and a table of device settings (key, member pointer into `DeviceSettings`, factory default) into a shared header, with a `settingBox(ui, key)` lookup. Every site then loops over a table. The placeholder loop needs care: `Funkkanal_SB` is hidden and never got a placeholder, so its entry probably carries `shown` false to keep that. `Huelsenpos_SB` is a double spin box, so it stays outside the integer table, and its default becomes a named `sleevePositionDefault`. In the sink, `FillLevel` still goes to the progress bar and every other value goes through `settingBox`.

The command strings "\n", "2324", "221" and "71\n" become named constants, so tests and the controller share one spelling. The byte-to-text step in `receiveSerialData` also moves out: it cuts at the first NUL, reads Latin-1 and drops carriage returns. A `receivedText` function can be tested on its own, but it must keep exactly those three steps and their order.

For export, the current code takes the tree's row count before the file dialog opens, then reads six columns per item afterwards. The comment's promise holds only because of that early count. I'll have the sink append a `MeasurementRow` to a list the controller owns, alongside the tree item. Export then copies that list before the dialog, which keeps the same promise more plainly and no longer reads widget text. The literal 6 becomes `MeasurementRow::ColumnCount` in `primeColumnWidths` and in the replay dump. The sink's constructor must now take the rows list as well.

The risk is the list and the tree drifting apart. `ReadSpeicherFromKalvorII` currently clears only the tree, so I'll route that through a `clearMeasurements()` that clears both. `primeColumnWidths` adds and clears a throwaway tree item before any rows exist, so it can stay tree-only. Tests that now plant rows with `new QTreeWidgetItem` bypass the list. They need to feed device records through the parser instead, or the export and clear checks would be testing a state that cannot occur.

Tests should pin down several things. Reading memory must empty both the tree and `rows()` before the command is written, restart numbering at 1, and give the first parsed record number 1 in both places. Defaults must set every table entry to its factory value, with the spin box text showing the number instead of "?", and must send nothing. The sleeve position must reset to its default. The replay tool's value dump should produce the same names as before, now taken from each box's `objectName()`.